The command-line tool that builds a sample accounting archive in a chosen folder must leave a companies list that still points at that folder after the tool exits. Otherwise the company entry can name a location that no longer exists, and the archive cannot be reached.

This tool creates an AccountingFixture on `cartella`, registers the sample company with `aggiungiDitta(AcronimoCampione, IdCampione)`, builds the archive for the given year, and prints the paths. The companies list keeps the folder of the company folders in 50 characters. Test folders can lie deep under the temporary folder, so the fixture, when given no folder, probably records a short name of its own in the list. The tests now compare against `contab.dove()` rather than the directory path. That short name belongs to the fixture and goes away with it. For tests that is fine. This tool exists to leave data behind, so once the fixture is destroyed the list would point at a name that no longer resolves.

So I pass `aggiungiDitta` the folder itself, `cartella` with a trailing backslash, since the list joins folder and company acronym directly. I add a comment saying why this caller differs from the tests. I do not change the fixture default, because deep test folders need the short name. One thing to check is whether a user-chosen `cartella` can be longer than the 50 characters the list holds. The new test covers the fixture side at depths 1 and 100, checking that the composed path resolves to the created archive.